The cross-platform check tool renders its test cases and compares the results only for the VST 2.4 and VST 3 builds. Now that the plugin also ships as a CLAP module, the CLAP build has no cross-platform render check. The `render` and `compare` commands should work on any set of plugin binaries and formats, with CLAP as a third format. Runs should no longer be forced to supply exactly two. This lets the per-platform script confirm that CLAP output matches across platforms, as it already does for the other two formats.

Today `RenderCases` takes one VST 2.4 path and one VST 3 path. It builds a fixed two-element table that pairs the format names "vst2" and "vst3" with those paths. For each format and each case in `kCases`, it opens a fresh engine through `OpenPluginEngine`, renders the split planar signal, and writes the doubles to `CaseFile(folder, format, c)`. `CompareCases` hard-codes the same two names in a loop over `const char*`. It reads each pair of case files, prints a line per case, and fails on missing or unequal-length data. The need is simply that the formats are baked in. There is no slot for a CLAP module, and no way to run a subset.

I'll make both functions take a vector. `RenderCases` gets a list of plugin paths. `CompareCases` gets a list of format names. For rendering, the case files are still keyed by a format name, so I need to derive that name from the path. A small `FormatOf` does it by extension: ".vst3" gives "vst3", ".clap" gives "clap", and anything else gives "vst2". VST 2.4 binaries carry platform-specific extensions, so the fallback has to be vst2, not an error. I considered passing explicit format/path pairs on the command line instead. It would be more verbose for the script, and the extension already identifies the format. Rendering still relies on `OpenPluginEngine` to open a ".clap" path. I need to check that it recognises CLAP, probably via the new FileOutput include or the ClapHost code.

Comparing by name rather than by path fits better, because compare only touches files already rendered. With `format` now a `std::string`, the error message no longer needs the `std::string(...)` wrapper, and `printf` needs `format.c_str()`. One edge case is an empty list: the loop would never run, and `ok` would stay true. That would report a pass on nothing, so I start `ok` at `!formats.empty()`. The command-line dispatch also requires at least one format (`argc >= 5`), but the function should not rely on that. A format name with no rendered files already fails through the missing-file branch, with the "missing or unequal rendering of" message.

Other pieces move with this. `main` forwards `argv + 4 .. argc` as the vector for both commands, and the usage comment changes to PLUGIN... and FORMAT.... The header declarations in CrossRender.h need the new signatures and `<vector>`. `MakeStates` and `ResaveStates` gain a CLAP path for the state checks. The per-platform script has to pass the CLAP module to `render` and "clap" to `compare`.

A test should pin down a few behaviours. `FormatOf` maps ".vst3", ".clap" and a VST 2.4 path to the right names. Rendering several plugins writes case files under each derived format name. Compare with an empty list returns false. Compare with an unrendered format fails with the missing-rendering error. Two identical folders compare clean for every listed format, including "clap".